The current-values page for these devices lays out poorly. On two-system devices the Система A and Система B boxes, the common values and the discrete-input indicators all sit in one long row, and the titled indicator boxes form a separate grid underneath. The page probably ends up too wide for the 1280-pixel window used for device screenshots, and the related boxes do not line up. I want the page rearranged into a compact, balanced two-row form that fits that window, for both one-system and two-system devices. Every value and indicator must stay on the page.

Right now `Build` puts one horizontal row on the page: the box for system A, the box for system B when `layout.twoSystems` is set, and then `BuildCommonColumn`. Below that row it places a grid that holds only the titled LED groups, two per row. The untitled LED groups, which are the discrete inputs, are added inside `BuildCommonColumn` under the common values and aligned right. On a two-system page that makes the top row three wide columns, each value fixed at `kValueWidth` 130 or `kWideValueWidth` 270. The discrete inputs then make the common column tall and narrow. The titled boxes below fill only two grid cells, so the page is wide at the top and ragged at the bottom.

I want two rows whose content depends on the number of systems. On a two-system page the top row holds both system boxes and then the untitled discrete-input groups beside them. The bottom row holds the titled alarm and flag boxes and then the common values. On a one-system page the top row holds system A and the common values. The bottom row holds two vertical columns, and the LED groups go into them alternately by index, each column ending in a stretch. The comment will say that this stacks the four LED boxes two per column. I could keep the existing grid and only change `perRow`, but a grid forces matching row heights across columns and wastes space when the boxes differ in length. Two independent `QVBoxLayout` columns avoid that. A single generic layout would also need the untitled groups handled in two places, so I am moving them out of `BuildCommonColumn` entirely. That function now returns only the values grid plus a stretch, and `Build` decides where the discrete inputs go.

Narrowing the fixed value widths to 96 and 220 is what lets both system boxes and the discrete inputs share one row. I need to check that the longest values still fit in 96 pixels without clipping. The wide fields need the same check at 220.

Alignment needs small tweaks. An untitled group has no group-box title, so its first LED would sit higher than the contents of the titled boxes next to it. I am giving untitled holders a top margin of 18 and tightening the LED spacing to 1 so the long discrete-input lists stay short. On two-system pages the common column sits beside titled boxes in the bottom row, so its top margin becomes 28 there and stays 8 otherwise. The values grid gets an explicit vertical spacing of 6.

There are some edge cases. On a one-system page an untitled group no longer lands in the common column. It goes into one of the LED columns with the new 18-pixel top margin, which should line up with its titled neighbour. If a layout has an odd number of groups, the left column is simply one longer, and the stretches handle that. Each row ends in `addStretch(1)`, so extra window width goes to the right instead of spreading the boxes apart. The object names built by `ControlName` do not change, so code that finds LEDs by name should still work.

The page now grows taller and narrower, so the screenshot tour's `SnapDeviceWindows` should resize the frame to 1280×1024 instead of 1280×960. A test, or the tour itself, should check that every device type's current-values page fits that frame without a horizontal scrollbar. It should also check that each LED from `layout.ledGroups` and each common value appears exactly once, on both one-system and two-system layouts.